In this header, the comment that describes the frame-history ring (the last 16 presented frames kept for the marker dump) sits above the key-edge struct instead of above the history struct it explains. That misleads readers. Each comment should sit directly above what it documents.

Right now the kModernHistorySlots enum and its long comment ("The last 16 presented frames for the marker dump…") come before ModernKeyEdge. ModernKeyEdge's own two-line comment follows them directly. So a reader sees two comment blocks run together, and the first one describes a struct that only appears after the key-edge one. ModernFrameHistory, the struct that comment is about, has no comment of its own. The enum and its comment were probably split from the struct when ModernKeyEdge was inserted. I am moving the enum and its comment below ModernKeyEdge so they sit just above ModernFrameHistory.

I am not rewording either comment, because the text is accurate and only its placement is wrong. Moving the enum is harmless. kModernHistorySlots is used for the array sizes in ModernFrameHistory, which still comes after it, and ModernKeyEdge does not use it. This is purely layout, so no behaviour changes and no test is needed. A build is enough to confirm the enum is still declared before its first use.